The desktop window and the command-line merger each keep their own list of the merge settings. The window copies every control into the job's settings by hand, and the CLI declares every option by hand. Page ranges travel outside the settings record as a separate argument. Adding or renaming a setting therefore means editing several places that can drift apart. I want one description of the settings that both front ends follow, so they stay consistent.

Today GatherSettings reads each control by name (edtSavePath, cmbFileExist, chkOpenFolder and so on) into TMergeJobSettings. StartMerge takes a separate pageRanges vector that the worker lambda copies onto job.PageRanges. The CLI also binds --pages and the other options one by one. I'll have both front ends walk a shared settings table instead. In the window, each table entry that has a control names it by object name. SettingControl finds it with findChild, and GatherSettings dispatches on the control's type: check box, line edit, spin box, double spin box, combo box or button group. For a button group, checkedId() can be -1 when nothing is chosen, and that value is stored as it is.

Entries the table marks WindowByHand, such as the sample's font, the colour and charset, the offsets' unit and the picture, keep their hand-written code, so SettingControl returns nullptr for them. This only works if every control carries an object name, which means the QButtonGroups need setObjectName. StartMerge drops its pageRanges parameter. Page ranges probably have to ride with the inputs instead, which still needs a look in TMergeInput and the job. A test should check that every table control name resolves and that gather/apply round-trips a settings record.